Opening a bitmap file for decoding is done twice. The BMP reader hand-rolls its own open, stat and regular-file checks. The JPEG and PNG readers go through a shared regular-file helper that builds the source for them. I want a single way to open a file and hand it to a decoder, so the refusal rules and error messages cannot drift apart.

Today ReadBmpFile opens the path non-blocking, so a FIFO cannot hang the open. It then calls fstat, maps a directory to EISDIR and throws a PictureError for anything that is not a regular file. After that it builds a FileBmpSource from the raw descriptor, the size and the path. The JPEG and PNG readers instead take a ready-made source from RegularFile::Source(). The RegularFile helper should own opening and validation, and it should move out of decoders into files.

I'll have FileBmpSource take a const RegularFile& and copy out Descriptor(), Size() and Path(). A forward declaration is enough in the header. This retires the int/size/path constructor and the local Descriptor class. RegularFile must be alive for the whole decode, which is fine because all three readers keep it on the stack. RegularFile probably still needs a look to confirm it keeps the O_NONBLOCK open and the directory/FIFO errors. Tests should check that a FIFO and a directory are each refused on all three formats.